The GTK painter and the layout and hit-testing code disagree about overflow clipping. When an element's overflow is scroll or hidden on only one axis, painting leaves the other axis open. The layout's clip does not match that, and hit testing ignores rounded corners altogether. So what a user sees is not always what a click reaches, and content can spill past a scroll container on its "visible" axis. Clipping on one axis should clip both, at the padding box with properly rounded inner corners. Painting, image drawing and hit testing should all use that same shape.

Today the painter builds the clip on its own. `push_overflow_clip` takes the padding box. If both axes clip, it rounds that box with a local `inner_radii`, which subtracts the larger of the two border widths meeting at each corner from the fitted outer radius. If only one axis clips, it stretches the other axis to ±`kUnbounded` and drops the radii. Image elements draw their texture into the padding box with the same `inner_radii`. The layout side computes its own clip for children and its own hit test, so the two can drift apart. A single-axis "open" clip also cannot match what a scroll container really does, because an axis beside a scrolling one cannot stay visible.

The layout header now declares `overflow_clip(border_box, style)`. It returns a `RoundedBounds`: the padding box, both axes clipped, with corners rounded by the outer radii less the border widths they meet. It is documented as the shape that painting and hit testing both use. I'll make the painter call it, so `push_overflow_clip` becomes a single `push_clip(clip.rect, clip.radii)`. The image case should paint into `inside.rect` with `inside.radii` from the same call, so an image's corners follow the clip exactly. That lets me drop `inner_radii` and `kUnbounded` here. `fit_radii` and `has_radius` leave the GTK helpers file, yet `rounded_rect` still calls `fit_radii`. Probably it now lives in a shared header, and I need to check that it still resolves.

Edge cases are radii larger than the box, which still need fitting, and borders wider than the radius, which clamp at zero. An element with only `overflow_x` set must now clip vertically too. Tests should pin down several things. A point in a cut-away rounded corner of a clipping parent should miss its child in `hit_test`. A one-axis overflow element should clip on both axes. The new mirrored-row scroll test should pass.